Every native export in the geokern extension repeats its qualified traceback name as a string literal at each failure exit. Many also spell out the same three-line pattern to check a result for nullptr, add the traceback entry and return. The names are easy to mistype or let drift apart inside one function, and the boilerplate hides the conversion logic. I want each export's traceback identity stated once and each failure exit kept to one short expression. Python-visible tracebacks, including the entry name and the reported line, must stay as they are now.

Right now geodetic2ecef_cython and geodetic2ecef_cython_np_mv each repeat their name at every early return through GK_TRACE. The macro calls add_traceback with __LINE__ and yields nullptr. When a float_list result is null, the code keeps it in a local, tests it, and then returns either the trace or the result. Inside the row loop there are two steps. The first adds the scalar function's entry by hand with add_traceback and __LINE__, so the trace reads as if the scalar export were the failing frame. The second returns the rows export's own trace. Nothing stops those literals from drifting apart.

My plan is a small consteval-constructed object that holds the qualified name. Its members take a std::source_location defaulted at the call site, so the recorded line is still the caller's line, just as __LINE__ gave. That is better than a second macro: the name lives in one constexpr per export, and a call operator that passes its argument through covers the "return result, or trace on null" case in one expression. I keep GK_TRACE for files I have not converted yet. Here I declare two constants in the anonymous namespace because both functions use the scalar entry. Other files can use function-local statics.

Edge cases: the loop still has to add two entries, scalar then rows, in that order. A null from float_list must still add exactly one entry. A test should force a failure in convert_scalar, both directly and per row. It should check the traceback frame names and their order, and that the line numbers point at the failing statement in the calling function, not at the helper's header.